Reopening a journal's embedded setup should behave exactly like opening a data file: the bytes should go through the same reader, and the current unit box should end up on the unit the data was scaled with. Today these can disagree, which leaves the form showing a mismatched unit.

Right now Workbench::ApplySetupLines parses the setup and the description straight out of a byte view with ReadDataFileSetup and ReadDataFileDescription. That is a second parsing path beside LoadDataFile, with its own idea of what is valid. I am removing it. The journal's bytes will instead go through ReadDataBytes, which uses the same ReaderFor and Read as a file on disk. A refusal from ReaderFor then names the given fileName, and the caller hands the resulting setup and description to ApplySetup. Every caller of ApplySetupLines probably still needs a look so it can be moved over.

Inside ApplySetup, CurrUnitBox is currently chosen with SelectItem on the raw text. That is probably a plain match on the item's text, so it can fail to match, or pick a different entry from the one whose factor ScaleCurrents applied. I will resolve the text with CurrentUnitIndexOf instead, so the box and the scaling agree. The box only changes when that returns an index of zero or more. So a missing unit, passed as an empty string, and an unknown unit both leave it untouched. Tests should pin down that a journal setup and the same file on disk give the same unit index, that an absent or unrecognised unit leaves the box alone, and that bytes the reader rejects report an error without partly applying a setup.